The setup program can only be driven by a person: every install goes through the wizard window, with its beeps, boxes and questions. Deployments that need to run it from a script have no way to do that. I want an unattended install (started with /q) that takes exactly the values the install form would start with: company, check boxes, delay, proposed install folder and the advanced options. It should show nothing, answer every question with its default, log what happens and return an exit code. The interactive wizard must keep behaving as it does now.

Today `CSetupWizardDlg::OnInitDialog` reads Setup.ini and pushes each value straight into a control as it goes. The company name is read and falls back to `kDefName` when empty. The StartUp, Program, Desktop, Reboot and BlueBack flags go directly into `SetCheck`, and STime goes into the IDC_DELAY text. `ShowInstallDirProposal` computes the folder and writes it into `m_edtInstallDir`. The altitude values (`m_strPrgShortCut`, `m_strPrgGroup`, the lists, `m_nExecute`, `m_strReadMe`) are loaded inline at the end. None of these values exist anywhere except inside the dialog's controls and members after the window has been initialised.

A quiet install has no window. It cannot run `OnInitDialog`, because that beeps, hides the loading dialog, centres itself and touches controls that were never created. It also cannot read the defaults back from the check boxes or the edit box. So the cause is simple: reading the configuration and showing it are fused together. I need the reading on its own, callable from a `RunQuietInstall` that lives next to `RunInstall`.

I could create the dialog hidden and scrape its controls. That drags the whole UI path into an unattended run, including `HbBeep`, the authoring/install form switch and window creation, which is what a quiet run must avoid. Instead I split the reading into small pieces. `ReadCompany` and `ReadFormOptions` are static and return plain values; the latter returns a small `CFormOptions` struct holding the six integers. `ProposeInstallDir` returns the string, and `ShowInstallDirProposal` becomes a thin wrapper that puts it into the edit box. `LoadSetupOptions` fills the altitude members. `OnInitDialog` then calls these and keeps its control writes, so the interactive path reads the same keys with the same defaults as before.

I have to keep the details exact. STime comes from the setup section, not the option section, and defaults to 100. The other defaults are 0, 1, 1, 0 and 1 in the order StartUp, Program, Desktop, Reboot, BlueBack. The empty-name fallback stays. `ProposeInstallDir` is not pure: it still assigns `m_strInstallDir` and relies on `m_strExeTitle`. In the dialog that member is set earlier in initialisation, so the quiet path must set it before asking for a proposal; that ordering still needs a look. The ReadMe path is rebased with `g_strTopRoot` and `g_strSetupDir`, so those globals must already be set when the quiet run calls `LoadSetupOptions`. When a folder is given on the command line, it should take the place of the proposal.

Around this file, the header needs the new declarations plus `RunQuietInstall` and a `FillInstallRequest` that both install paths share, placed in RunInstall_win.cpp. The app's start-up needs a quiet branch that writes a log and returns exit codes, including a code for a second running copy. The uninstall dialog gets the same treatment: its info loading moves out of `OnInitDialog`, and `RunRemoval` skips its beep and buttons when it has a log.

Tests should pin down that `ReadFormOptions` on an ini with missing keys gives the defaults above. They should check that an empty or absent Name yields `kDefName`, and that the quiet proposal equals what the form shows for the same ini. They should also confirm that the interactive form still starts with identical check states, delay text and folder.